The ID3v2 tag class has no way to read or write user-defined text frames (TXXX, keyed by description) or unique file identifier frames (UFID, keyed by owner). Tools that keep MusicBrainz identifiers in tags need both. They should be readable by key, with several values kept apart in version 2.4 tags. They should be replaceable or removable when saving, while other descriptions and owners stay untouched.

Today the class handles fixed text rows through m_values and m_dirty, and it exposes the raw frames through Frames(). A caller who wants a TXXX by description must parse the frame bytes itself, and there is no way to change such a frame at all. I am adding getters and setters keyed by description and by owner. Descriptions compare without case, in a to z only, matching how taggers write "MusicBrainz Album Id". The getter returns the first matching frame. Values are split on zero terminators.

The setters only record requests in two new member vectors, m_userTexts and m_uniqueIds. Saving applies them so that a later setter wins. Saving removes all matching frames and puts the replacement where the first match stood, or at the end if none existed. An empty value list or empty id removes the frames. A UFID id longer than 64 bytes is dropped. A version 2.3 tag has no value separator, so values are joined with "/". The header needs <utility> for the pairs. Tests should pin down frame order, the other frames being kept, case-insensitive matching, the 2.3 and 2.4 value forms, the over-long UFID, and removal. The fuzzer should skip TXXX and UFID when it checks that old frames are preserved.